Key text sent to a running editor from outside is delivered straight into whatever is on screen. If a dialog, box or menu is open, the text runs inside that box's event loop, and a second message can arrive and run while the first command still waits for the user. The wanted behaviour is that key text arrives as typed keys would: one command at a time, in the order sent. It should wait while the editor is busy with the user, and each sender should get its "OK" only after its own text has run.

Today `read` posts a queued lambda for each message. The lambda emits `keyText` and then writes "OK\n" to the socket, guarded by a `QPointer`. Nothing stops a second queued lambda from running inside the modal loop that the first command opened. Nothing holds text back while a box or popup is up either. So commands nest, and text meant for the main window lands in a dialog. I'll keep the queued hop, because the socket must not be on the stack when a box's loop sees it disconnect. Instead of posting a closure, I'll push text and sender onto a `pending_` deque and post a single `deliver`.

`deliver` drains the queue one item at a time, guarded by a `delivering_` flag so a nested call returns immediately. Before each item it asks a hold predicate, which the main window sets to "modal or popup widget active". If it is busy, a retry timer checks again every `kRetryMilliseconds` and the sender keeps waiting. After each emit I check a `QPointer` to the server, because the command may close the editor and destroy this object. The sender can also vanish before its turn, so it stays a `QPointer` and gets "OK" only if it is still connected. Tests should pin down several things: order is kept, a second message does not run while the first command's box is open, text is held while a modal is active and delivered once it closes, and "OK" is sent only after the command has run.